On a narrow screen the multiple-sessions window squeezes into a scroll area, and its button column (Run, Cancel, Reset, hourly stats, info, export, return to game) scrolls off to the right along with everything else. The user has to scroll just to start or cancel a run. The buttons should always show whole on every supported screen size, and Tab should still pass from the last input box to the buttons and then on to the grid.

Right now frmMultipleSessions puts the button column into the top row of its layout, and ScrollWhenSmall then wraps that whole layout in a frameless scroll area. The grid also asks for the full sum of its column widths as its minimum, so on a 1024-wide screen the content is wider than the window and the buttons sit past the visible edge. I want ScrollWhenSmall to take an optional widget that it places outside the scroll area, at the window's right edge. That means switching the outer layout to a horizontal box. The scrolled body loses its right margin, and the kept column gets the window margins plus the layout spacing on its left. The form builds the buttons but doesn't add them to the top row. The grid's minimum width drops to half its column total so the splitter can give up space, and I set the splitter sizes so the charts take whatever width is left. The initial width also needs room for the buttons.

One catch: the body widget is currently created without a parent. I'll create it with the form as its parent, which should keep the moved controls in the window's tab chain. The test needs to pin that down. Tab from txtSeq should land on cmdRun, and Tab from cmdReturnToGame should land on grdMain. The existing fit test should also check that each button's visibleRegion equals its full rect on all three screen sizes.